The tray balloon that says Gyrolan is still running, and how to show it again, has its Chinese text fixed in the code. Translations cannot reach it, so users of other languages see Chinese. It should be translatable like the rest of the UI.

Today `TTrayBehaviour::BalloonTitle` and `BalloonText` each build a function-local static `QString` from a `QStringLiteral`. Qt's translation machinery never sees these strings, so no translator can replace them. The keyboard entry error text in `EntryErrorText` has the same problem. I want to fix both together so the extraction tools pick up all the stray literals at once. I'll wrap each string in `QCoreApplication::translate` with an explicit context, "TTrayBehaviour" here and "TKeyboardCommands" for the error text. That works from these free or static functions without relying on `tr()` from a QObject subclass. It also keeps the contexts readable in the translation files. Each file needs the `QCoreApplication` include.

One catch is the static local. It is initialized on the first call, so the translator must already be installed by then. I need to check where the tray first calls these. The Chinese source text remains the fallback when no translation is loaded. The translation sources probably need regenerating as well. A test should install a translator for the "TTrayBehaviour" context and check that both functions return the translated text. It should also check that, with no translator, they return the unchanged Chinese text.